A modeless dialog that posts IDCANCEL to itself during OnInitDialog should not handle that Cancel until set-up has finished. The posted message must wait in the queue and be handled only after Create returns and events are processed. Only then should the dialog be destroyed and deleted. Code that closes a dialog early from its own initialisation depends on this ordering.

Modeless dialogs sometimes decide during set-up that they should not stay open, so they post a Cancel to themselves from OnInitDialog. A posted message should be handled later by the event loop, not run inside the current call. If it were dispatched while OnInitDialog is still running, OnCancel would destroy the window part-way through initialisation, and PostNcDestroy could delete the object before Create returns. I have not confirmed that the present framework delivers posted WM_COMMAND messages to dialogs with this ordering. That still needs a look, and the test is what will settle it.

The test uses a self-deleting dialog that keeps an insideInit flag. OnCancel records whether it ran while that flag was set, and PostNcDestroy writes the result into a caller-owned bool before calling delete this. The bool is kept outside the object because the object no longer exists when the result is read. Create must succeed and leave the bool false. After afx_testing::settle() the bool must be true. That proves the Cancel ran, that it ran after set-up finished, and that PostNcDestroy ran.